Local variables across the CLI and its bindings are named "spec" or "specs", which echoes type names like OptionSpec and ModelSpec and says nothing about the role of each value. The code should read by role instead, with behaviour left exactly as it is.

In globalOptionSpecs the function-local static vector of OptionSpec entries is called specs. It holds server, user, password, password-file, domain, timeout, verbose, help and version, and the function returns it by reference. The name only repeats the element type. What the list actually is, is the set of option names the parser knows, so I am renaming it to known. The static lifetime, the entries, the order and the returned reference all stay the same, and so does the comment pointing at Help.cpp. Callers only see the returned reference, so nothing outside the function depends on the local name.

To stay consistent, I am also renaming the merged vector in run(), which appends command->options to the globals before calling parseOptions, to known. The ModelSpec locals and parameters in the Python binding code get the same treatment and become described. This is a pure rename, so no new test is needed. The existing option-parsing and model round-trip tests should keep passing unchanged, and that is what confirms nothing shifted.